The GUI tests are hard to read because every child-control lookup wraps its object name in QStringLiteral. That forces long statements to wrap across lines. The rule for where a form should open (top edge, centred horizontally in the MDI viewport) is also written out by hand in more than one test file, once inline and once as a private helper. I want lookups to take a plain string literal. I want the placement expectation stated once and shared, so a form's position can be checked in a single comparison. The tests must keep verifying exactly the same behaviour.

Today the I Ching tests find every widget and action through control<T>(form, QStringLiteral("name")). The wrapper adds nothing at these call sites, since every name is a fixed ASCII identifier like txtName, cmdToss or lblJudgement. It still pushes many QCOMPARE and QVERIFY statements past the line limit, so the formatter splits them over two or three lines. The Zodiac tests, the Mahjong tests and the benchmark driver repeat the same pattern. The noise hides what each test asserts.

The placement check has a second, smaller problem. The I Ching start-up test asserts y() == 0 and x() == (viewport width − window width) / 2 inline. The Mahjong test carries its own verifyPlacedAtTheTop helper with the same two comparisons. If the placement rule ever changes, both copies have to be found and edited. They already differ in shape, which makes it easy for them to drift apart.

For lookups, I want control to accept a bare string literal directly, so call sites read control<QLineEdit>(question(), "txtName"). Some names are still built at run time, such as picCoin(%1) and optSex(%1) filled in with arg(). So whatever parameter type control ends up with must keep taking a QString as well, and those calls stay as they are. Probably the cleanest option is a parameter that accepts both, such as a string view, rather than a separate const char* overload. I still need to look at how control is declared in the shared test helper before choosing. I won't touch the expected-text arguments (the QStringLiteral values compared against text()), because those are values, not lookups, and QCOMPARE needs matching types.

For placement, I prefer a shared placeOf(window) that returns the expected QPoint, so each test does one QCOMPARE(window->pos(), placeOf(window)). A void verifier like the Mahjong one calls QCOMPARE inside a helper, and a failure then points at the helper instead of the test. Returning a point keeps the failure on the test line and shows both coordinates at once. placeOf must reproduce the current rule exactly: y of 0, and x of the viewport width minus the window width, integer-divided by 2. It also has to read the same mdiArea()->viewport() the tests use now, so no rounding difference slips in.

Beyond this file, the Mahjong tests need their private verifyPlacedAtTheTop removed and replaced with the shared comparison. The Zodiac tests and the benchmark driver get the same lookup cleanup. Once the wrappers go, several statements fit on one line and get re-joined. The benchmark calls control outside a QTest slot, so the new parameter type has to work there too.

Nothing about the product changes, so the existing tests are the check. Every lookup must still resolve to the same child: a name that silently fails to match would turn into a null dereference or a failed lookup, not a pass. The start-up tests must still pin the form at the top and centred, now through a single position comparison. It is worth running the whole GUI suite and the benchmark once to confirm that every literal name still finds its control.